The local LDAP server that the tests start offers no way to hit a server-side size limit: every search returns every matching entry. So the code that handles a search the server cuts short (partial results plus a size-limit result) cannot be tested. The schema also lacks any person-type entry that can carry a binary network address, which tests of address handling need. The fixture should always provide a bindable account whose searches the server stops after one entry, and a person-derived object class with an octet-string network address attribute, while normal admin searches behave as before.

Today the fixture writes a small custom schema with testBlob, crossRef and testObject. It writes a root DSE that names the naming contexts, and a base LDIF holding the Configuration and Partitions containers followed by whatever extraLdif a test passes. Its slapd.conf ends with "maxsize 16777216", after the database's directory line. Nothing in that setup ever makes slapd return a size-limit result, so the client's handling of a truncated search is never exercised.

I want the limit to come from the server, not from the client's own sizelimit request, because a server-imposed cut is the path I need to cover. A global sizelimit would break every other test that lists entries. So I scope it to one identity with slapd's per-DN limits directive, "limits dn.exact=..." with size=1, appended after maxsize. That account must exist and accept a simple bind. I put it in the base LDIF as a person entry (cn, sn and userPassword, since person requires sn), placed before extraLdif so every test gets it without extra setup. Its DN and password go in public constants next to the admin ones so tests can bind with them. I still need to check that the access rules in slapd.conf allow a simple bind against userPassword for a non-root DN.

For the schema I add networkAddress as an octet-string attribute with octetStringMatch equality, like testBlob. I also add testPerson, a structural class derived from person that may carry it. The attribute has to be defined before the class that references it, and the OIDs continue the existing 901.x and 902.x numbering so nothing collides.

One side effect: the base tree gains an entry under the suffix, so any test that counts subtree results under kSuffix may now be off by one. That needs a look. A test should pin down that a subtree search bound as the limited account, over a tree with several entries, returns exactly one entry and a size-limit-exceeded status. The same search as admin should return all entries. A testPerson entry with a binary networkAddress value should load and read back byte for byte.